Opening a fresh RDC210 in its factory state already raises "X => Y" order messages and blocks the write. Examples are the pump-down and defrost opening degrees on Evaporator control (both 0 from the factory), the soft-opening time and main-valve delay on Defrost options, and rows on External reference. These rows sit next to each other but are independent settings, not ranges. Order checks should apply only where the controller's table really defines a low and a high end: the superheat bands. An untouched controller must pass on every page, and equal band ends must still be refused.

The ordering rules today cover three pages. Evaporator control orders N31 against N32 and N33 against N34. Defrost options orders D21/D20 and D23/D22, and External reference orders P13/P14 and P15/P16. CheckOrderRules refuses a pair unless the first row is strictly greater than the second. The message names the second caption, then " => ", then the first. So two opening degrees that are both 0 fail at once, and so do two delays with the same value. The existing test even locks that in: it sets N31 and N32 to 10 and expects the refusal. It also keeps a special case for on/off rows on External reference.

The cause is that these rules were built from neighbourhood in the parameter groups, not from meaning. I will restrict OrderRules to true ranges. On Evaporator control that is N02 above N01 and N19 above N18, the high and low ends of the superheat bands. Every other page returns nothing. I could keep the pairs and change the check to allow equality. That would still refuse a factory controller whose defrost delay is shorter than its soft-opening time, and it would still suggest a relation the device does not have. Dropping the pairs is the honest fix.

The N01/N02 and N18/N19 rows are float parameters, so the test has to drive FValue instead of SetIntValue. The order of the message stays the same: the low end's caption first, then the high end's. The page test in the other file moves from the spin boxes on tab 1 to the numerical inputs for N01/N02 on tab 0. It types text and expects the same single message.

This test should first prove the factory state passes. It loops over Evaporator control, Defrost options, External reference and Fan control, using the freshly created TRDC210Properties and showing every row. Fan control has no rules, so it passes trivially, and that replaces the old empty check. Next, it zeroes N31–N34, D20–D23, P13 and P14 and checks that the first three pages still report nothing. That pins the former false positives directly. Then it sets N01 and N02 both to 6.0 and expects caption(N01) => caption(N02). It raises N02 to 6.5 and expects a clean result.

After that, it sets N19 to 3.0 and expects caption(N18) => caption(N19). That relies on the factory value of N18 probably being at least 3, so it is worth a quick check against the table. Finally, it hides N19 with the visibility predicate, and the result must be empty again, because rows that are not shown are not written. N01 and N02 at that point are still 6.0 and 6.5, so nothing else trips. That makes the hidden-row case a clean test of skipping.